When a write or fsync fails, the writer only records whether the disk or quota was full. Callers get no way to see which error actually happened. That makes failures like EIO or EBADF hard to report or diagnose. The writer should keep the actual error code so callers can show it.

Today NoteError reads errno on its own and only sets outOfSpace on the shared error record, and only for ENOSPC or EDQUOT. There are two problems with that. First, any other failure is lost. Second, in the write loop the branch is taken when put is 0 as well as when it is negative. A zero return does not set errno, so NoteError can be looking at a stale errno left over from some earlier call. I'll have NoteError take the error code as a parameter. The write path passes errno only when put is below zero and 0 otherwise. The fsync path passes errno directly. NoteError then always stores that code in m_errors->error, and it still derives outOfSpace from it.

Passing the code explicitly is better than just adding another errno read inside NoteError, because the zero-return case needs its own handling. The errors struct probably still lacks an error field and needs one, defaulting to 0. Callers that report failures should be checked so they use it. Tests should cover three cases. A short write that returns 0 should leave error at 0 and outOfSpace false. A failing fsync should record the code it returns. An ENOSPC failure should set both error and outOfSpace.